The main grid window keeps its own private record of which categories and projects it last painted, plus its own list-generation counter, and the session engine holds a separate pointer to the project list. These copies can drift apart when the list is reloaded or edited, and then clicks or the live current-line refresh land on the wrong row. The window's logic for turning grid positions into list entries cannot be tested without the Qt widget. The list and its generation should come from one shared place, and the grid-to-list mapping should be reusable and testable on its own.

Today `grid_input` does three jobs at once. It walks the `ProjectList`, skipping categories and projects that are not displayed. It fills `GridCategoryInput` entries with the visible count, the current project's row, the widest name and the scroll position read from the matching scroll bar. It also records `my_shown_categories`, `my_shown_projects` and `my_painted_generation = my_list_generation`. `hit_test` and `current_line_rect` then search those parallel vectors by hand and compare the window-local generation numbers to decide whether the snapshot is stale. Meanwhile the list itself is reached sometimes through `my_engine->project_list()` and sometimes through `my_app.project_list()`.

The root problem is ownership. The window bumps `my_list_generation` on its own, and the engine keeps its own list pointer that has to be re-pointed on reload. Elsewhere in this refactor the engine stops holding the list: it follows a shared lists service and reacts through `list_reloaded(old, fresh)`, and the project dialog gets its working copy from the host's `begin_edit()`. So the window should read the generation from `my_app.lists().generation()` and the list from `my_app.project_list()`. It should not keep a counter that only it knows about. The busy check in `draw_grid_now` probably belongs with that shared state as well, which is why I want `may_load()` instead of reading `my_busy` directly.

I'll pull the snapshot into a small value type built from the list and the generation it was taken at. It will offer the layout input, index lookups for painting, a shown→list mapping for hits and a list→shown mapping for the current line, and an "is this snapshot of generation N" check. I could have kept the vectors and only swapped the generation source. But that leaves the two search loops embedded in a QWidget subclass where no test can reach them. The scroll-position lookup is the only part that needs the widget, so I'll pass it in as a callback keyed by the shown ordinal. That preserves the old rule that scroll bar ids are `kFirstScrollBarId` plus the ordinal among shown categories, and a missing bar yields 0.

The edge cases have to survive the move. A grid hit whose category index is negative or beyond the shown categories must give nothing. A header hit, where the project index is negative, maps to the category with project `NPOS`. A project row beyond that category's shown projects gives nothing. For the current line, a current project that is filtered out of display has no grid position. A shown category that has no layout cell must still return nothing, so I keep an explicit bound against `my_layout.cells.size()` after the lookup. Any generation mismatch short-circuits both `hit_test` and `current_line_rect`.

Beyond this file, the nested `MainVKWindow::Hit` gives way to a shared `ListHit`, so callers of `hit_test` that read `.category`/`.project` need checking. Every `my_engine->` use here becomes `engine()`, except the list lookups, which become `my_app.project_list()`, and the members `my_shown_categories`, `my_shown_projects`, `my_painted_generation` and `my_list_generation` leave the header. Wherever the window used to bump its generation after a reload, I need to look again, since the shared lists service now does that.

Tests should cover the snapshot directly. With some categories and projects hidden, the layout input should have correct visible counts and current rows, and scroll positions should come back per ordinal. Grid hits should round-trip to list indices, including header hits and out-of-range rows. A hidden current project should give no grid position. A snapshot should report itself stale once the generation moves on.